The analysis type in `state.options.ICOM` is compared against bare integers 1 to 5 in several places: the options echo, the validation checks, and the older-format readers. A reader has to know what each number means. Input errors are also raised as three loose values: a header number, a hand-written name such as "INP00027", and a stop code such as 127. These are easy to let drift apart. We want the analysis types named. We also want each input error identified once, so its header, name and stop code cannot disagree.

Today `Echo_Program_Options` switches on `state.options.ICOM` using case 1 through 5. Checks such as `Reads_Pile_And_Soil`, `Validate_Property_Rows`, `Validate_Input` and `Carry_Older_Section_Records` test `icom == 1`, `icom == 2`, `icom == 3` or `icom == 5`. The meaning lives only in the echo text: 1 is constant EI, 2 is sections only, 3 is computed nonlinear EI, 4 is the type 4 analysis, and 5 is user nonlinear EI without curves. I'll name these kConstantEI, kSectionsOnly, kComputedNonlinearEI, kUserNonlinearEI and kNonlinearEIWithoutCurves, and use them wherever ICOM is compared. The values must stay the same integers, because ICOM is read from the file.

The error side is worse. `Check_Pile_Widths` builds its header from `Input_Data_Error_Header(27)` and then separately passes "INP00027" and 127 to `Stop_With_Error`. Elsewhere the name comes from `Input_Error_Name(95)`, alongside a stop code of 195. In every case shown, the stop code is the error number plus 100. That pattern lets a single `Input_Error(n)` value carry the number. `Error_Head` and `Stop_With_Error` can then derive the header, the name and the code from it. `Stop_Older_Format_Error` should take the same value instead of a bare int. I'll update every caller in the readers, validation and section carry-over. Other callers of the old header and name helpers probably exist and still need a look.

Tests should pin the output so it doesn't change. A zero pile width should still print the same header and stop with name INP00027 and code 127. An out-of-range value should still give 95/195. The echo for each ICOM value should print the same text, and type 2 should still return false.